When a subject file is renamed, the pre-test video and speech recordings in its companion folder should be renamed with it. Matching only by name prefix picks up other subjects' files, such as "11…" for subject "1" or "Ivan.Petrov…" for "Ivan". Only the subject's own recordings should move.

The header offers subject-level helpers such as subjectBaseName and the time-stamped new file names, but nothing that lists which existing files in the companion folder "__1__" are a subject's pre-test recordings. I'm declaring a preTestFiles(subjectPath) that takes a path, not an Inspection. The rename handler has only the old file name, and the loaded inspection may already belong to a different subject. I also add the QStringList include for the return type.

The matching has to be strict. The base name is compared literally, so names with brackets, asterisks or Cyrillic letters need no escaping. Then comes exactly ".", fourteen ASCII digits, and ".avi" or ".aac" in any case. That rules out "11…", one digit too few or too many, ".bak" suffixes, ".mp4", Arabic-Indic digits, and a folder whose name looks like a recording. Results are sorted by name. A missing companion folder gives an empty list. A test should pin each of these cases.